When a conversion run is interrupted, the next run cannot pick up where it left off. It redoes inputs that already finished, and it can leave half-written output files behind. The converter should keep a crash-safe record in the output folder so that a rerun resumes the interrupted run. That needs raw file operations at any path depth: opening a descriptor, removing a file and renaming a file, for writing that record durably and replacing it.

Today the path helpers in this file cover querying and opening a stdio handle at any depth. path_open_file resolves the path relative to the working directory into a folder descriptor plus a leaf name and works from there. The journal and durable-IO code I'm adding needs plain open(2) descriptors so it can fsync, plus unlink and an atomic rename for write-then-replace. Calling open, unlink or rename directly on the full string would skip the depth handling that resolve() gives. So each new function resolves first, then uses openat, unlinkat or renameat against the resolved folder descriptor and leaf.

For the descriptor, I add O_CLOEXEC to the caller's flags and pass mode 0666, so a created file gets 0666 minus the umask, matching what the header promises. Rename resolves both ends, and renameat replaces an existing file at the target. The remove and rename helpers return succeeded(error), so errno should carry the failure. The descriptor helper sets errno itself, because Resolved's destructor may clobber it. Tests should pin down deep relative paths, a replacing rename, and errno on a missing file.